The dispatcher's upload-URL decoding and the OTA client's latest-version lookup each repeat the same logic for reading one text field from a JSON answer. Only the field name and message prefix differ. They should share one implementation so the two cannot drift apart, with each caller's error messages unchanged.

Today DecodeUploadUrl and IotOTAClient::GetLatestVersion both call service::ParseJsonAnswer and then apply the same rules. A null answer gives an empty string, and a non-object is an error. A missing or null member gives an empty string, a non-string member is an error, and otherwise the text is returned. The only differences are the key ("url" or "packageVersion") and the message prefix ("upload" or "latest version"). I'll put one helper next to ParseJsonAnswer in the service code that takes the body, the key and a "what" label, and builds "<what> answer is not a JSON object" and "<what> answer: <key> is not a text". That keeps the existing messages word for word.

GetLatestVersion still needs its own step after the shared part. It returns early on an error or an empty version, and otherwise runs CheckFolderName on the text. The helper returns a Result<std::string>, so that step fits on top of it. I also need to declare the helper in the header and say in its comment when it returns an empty string and when it returns an error. Tests should check the empty result for a null answer and for a missing member, plus both error texts with each prefix.